Several source files still have lines longer than the column limit the rest of the code keeps to, and some include blocks are out of order. Examples are the drive-search code, the dictionary search dialog and the item formatter. A full formatting pass over these files leaves a diff, which hides real changes in review and makes it harder to keep the formatter in a check. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, messages and signatures must stay the same.

In this file, several lines in the drive-search code run past the column limit the rest of the project keeps to. The DirectoryWalk constructor puts all four member initializers on one line. In AddVolumeBooks, the check that skips a subbook whose directory holds a "stream" file is a single long if with the continue on the same line. SearchRootList opens the progress box in one long statement and builds a temporary DirectoryWalk with a lambda, then calls Walk on a wrapped continuation line. SearchDrives and SearchFolder both have their full signatures on one line each. None of this is wrong at runtime. The problem is only that a formatter run rewrites these lines, so every real edit nearby drags in unrelated noise.

I am applying the formatter's own layout, not picking my own wrapping. Otherwise the next run would undo hand choices. That means one initializer per line in the constructor and the long condition split after the logical ands. The continue goes on its own line without braces, because that is what the formatter produces and the surrounding code uses bare single statements. The progress Open call drops onto its own indented line. The lambda passed to DirectoryWalk gets its body on a separate line and closes with the Walk call chained right after it. ProgressBox* moves to a continuation line aligned under the first parameter in both public functions. Nothing about control flow changes. The skip condition, the cancel check on progress->Step and the two CloseSubbook calls all keep their order and meaning.

The header that declares SearchDrives and SearchFolder needs the same wrap so declaration and definition match. Its DriveSearchResult member comments also need realigning. The other files get the same pass: the startup search helper, the general search dialog and the item formatter. In the item formatter, the gaiji_map include also moves into alphabetical order. One thing to watch is the Shift-JIS string literals with half-width katakana. The formatter counts their width differently from how they look, so I keep whatever layout it chooses rather than nudging them by eye.

Since this is layout only, no new test applies. What should hold is that the existing drive-search and formatter tests build and pass unchanged, and that a second formatter run over these files is a no-op. If the project wires a format check into its build, that check is the thing that should now pass for these files.